The print preview and PDF output only work for the open calculation; a pipe sizing can't be printed. Users want a sizing report that carries the same heading, the project and company, the remarks and the contact as the calculation report, so the printed pages look alike.

Today BuildReport writes everything inline. That covers the program title, the ISO line, the logo slot, the caption, date, project and company, and at the foot the remarks and contact. The foot normally sits at 560. When the last result line's top plus 25 passes 560, it moves to 30 below that line, and its inner offsets tighten to 22, 50 and 68. Tf_Print holds a CalculationWindow directly, so only a calculation can be printed. A sizing report needs the same heading and foot. Copying those blocks would let the two layouts drift apart, so I'm pulling them out as AddReportHeading and AddReportFoot and declaring them in this header.

The foot takes the remarks' top and a `close` flag rather than computing the position itself. Each report knows where its own data ends. BuildReport passes lastTop + 30 or 560 and sets `close` when it moved. Tf_Print then needs a builder callback plus a stored caption and font, so it can be built from either window. A test should check that a calculation report's items, including the moved foot, come out unchanged.